For an IMAP account, the verdicts list shows every stored record. That includes the records the watcher writes when it moves a message into the junk folder, and records of mail the user moved there, so one message can appear more than once. The list should show each message of the watched folders once, with its latest state and the newest judged first.

The account dialog also needs to accept and show the watched folders as typed text such as "INBOX, Lists/Work". The user also needs to be able to correct a recorded verdict, junk or good.

Today the store can list verdicts in only one way. `ReadImapVerdicts` returns all of an account's rows in `imapjudged`, ordered by Judged and then rowid, and cut at a limit. The watcher records a row when it judges a message in a watched folder. It records another row when it moves that message into the junk folder. So a window fed by that query lists the same message twice and mixes junk-folder rows in with the real judgments. The store also has no way to find one record back or to rewrite its verdict, and nothing turns the user's typed folder list into the vector `TImapAccount::Folders` holds.

For the window I want one row per MessageKey, limited to the watched folders, taking that message's highest rowid among them. That row tells where a good message is now. I could build an `IN (...)` clause with a variable number of bound parameters. Instead I pass the folders as one string, each name framed by newlines, and test `instr(:Folders, char(10) || Folder || char(10))`. This matches how `JoinLines` already keeps folder names one per line. Because of the framing, "INBOX" does not match inside "INBOX.Sub". A correlated subquery picks `max(rowid)` per key, under the same account and folder filter. Ordering and the limit apply afterwards, so the limit counts messages and not records. This relies on folder names never containing a newline, which seems a fair assumption for IMAP mailbox names.

Correcting a verdict needs two things. The first is the latest record of a key in a given folder, which is where Varnok's own move placed it in the junk folder. A single-row query ordered by rowid desc handles that. The second is an update of Junk and Reason for a place, meaning account, Folder, UidValidity and Uid. The insert binds those same four values, so I factor them into a small `BindPlace` helper and reuse it in both. Row reading also moves into a shared `VerdictsOf`, so the three select queries fill `TImapVerdict` the same way. The update touches every row at that place. If duplicates exist, they all agree afterwards, which is what I want.

Folder list parsing splits at commas and trims spaces from both ends of each piece. It drops empty pieces, so "INBOX,, Lists/Work " gives two folders and empty text gives none. The loop runs while `start <= size`, and `find` returning npos is clamped with `std::min` to the text size. That way the final piece is taken, and stepping past the end stops the loop. Only spaces are trimmed, not tabs. A folder whose name contains a comma cannot be typed this way, and I accept that limit. The reverse direction joins the folders with ", " so that parsing the result returns the same folders.

The header needs declarations for all of this. The account dialog, the verdicts frame, the progress form and the watcher then use them. I'm also re-wrapping the long `SaveImapFolder` signature.

Tests should check the following. Parsing handles padding, empty pieces and empty text, and round-trips through the joining function. The latest-verdicts read returns one row per message, skips junk-folder rows when the junk folder is not watched, does not prefix-match folder names, and respects the limit. Finding a record in a folder returns the newest one. Changing a verdict alters only the rows at that folder, UIDVALIDITY and UID.